Reading the built-in event data is slower than it needs to be. Every rule object is captured whole into a held JSON value before it is interpreted, and day-off values are captured the same way, even though almost every rule in the files is written with its "kind" member first and most day-offs are plain booleans. We want the common shapes read directly from the text. What is accepted, and how faults are worded and where they are placed, must not change, because users and tests rely on those messages.

Today the Rule reader peeks the type and then always builds a JsonValue holding the whole object. Only after that does it look up the tag and read the fields out of the held copy. That is a second pass and extra allocation for every rule, and the same holding happens for DayOff. The reason for holding is that the tag might appear anywhere in the object, and faults have to be reported from the held reading. I want a fast path for the usual tag-first form that falls back to the existing path whenever it does not fit or hits a fault. If I just wrote a second reader, its fault messages and positions would drift from the current ones.

For that, the source has to be able to go back. I'm adding a virtual mark() to JsonSource that returns no mark by default, plus rewind(). A protected forget_fault() clears failed_ and error_, so a fault from a failed quick attempt does not stick. JsonTextSource implements mark() as its offset and depth, and rewind restores them. Sources that cannot re-read simply return no mark and keep the old path. The rewind contract only holds while everything read since the mark lies inside the following value, so depth stays consistent. The rule reader will also need read_record's member loop split out into a shared function. That function takes a name the caller has already consumed, so a repeated "kind" is still a duplicate-field fault.

Tests should cover several things. A tag-first rule should read the same as before. A rule whose "kind" comes later should still be accepted. A fault in the middle of a tag-first rule should give exactly the old message and position. A duplicate "kind" should be rejected. A fault in the quick path must not leak into later reads after rewind.